The C++ sources no longer match the layout the project's formatter produces, so any edit near these spots drags in unrelated whitespace churn and makes review harder. The gateway file is one of the offenders. Its short lambdas sit on one line. Its error initializers pack several fields onto a line. Long assignments break before the equals sign instead of after it. The same drift shows up in the migration, sign-in, command-line and demo-seeding files. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

The code in Gateway's constructor, authenticate and transact works, but its layout follows older formatter settings. The new_task_queue lambda is written on a single line. The braced GatewayError values passed to sendError put the status, code, message and std::nullopt together on one line before wrapping. The pool-timeout error in transact wraps mid-list. The set_config call for request.jwt.claims breaks before "=". The other files have the same patterns: breaks before "=", argument lists packed several to a line, a one-line held() body, and wrapped string concatenations. Probably the formatter configuration changed and these files were never reformatted to match.

The fix is to re-run the formatter on these files, not to hand-edit individual lines. Hand edits would drift again the next time someone formats. The target style appears to be: break after "=", put each argument on its own line once a call or initializer has to wrap, open lambda and function bodies on their own lines, and, where a short initializer fits on the line after its opening brace, keep it there. The 503 "PGRST003" error in transact is an example of that last case.

Nothing semantic may move. The order of fields in each GatewayError stays exactly the same. So do the message strings ("No API key found in request", "Invalid API key", "JWT expired", "Invalid JWT", "Timed out acquiring connection from connection pool."), the ternaries that choose between PGRST303 and PGRST301, and the SQL text. In the seeding code the optional and nullopt arguments keep their positions against the $1…$7 placeholders. Reformatting only splits the lists and never reorders them, but I check that anyway. The Chinese literals in the seed SQL must come through byte-for-byte.

Tests don't need to change. The existing suite should pass unchanged, and the auth and gateway error responses should keep the same status and code. A useful guard is a CI step that runs the formatter in check mode, so that unformatted code fails early. Other source files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to know are off.